App_Quit, the call that leaves the running process cycle at once, lives with the app flow code and only works inside App_Run. Foundation-level code needs it too, and so does any other cycle. The quit jump should belong to the foundation layer, and any caller-supplied cycle should be able to run under it.

Today App_Run keeps a depth counter, App_nRunDepth, and wraps the root flow trigger in a try that catches a private AppQuitJump thrown by App_Quit. App_Quit is fatal when the depth is zero. All of this sits in the app layer, so foundation code cannot quit without reaching upward. The machinery itself has nothing to do with flow tasks. I'll move it into the foundation source that already holds the continue flag, behind a generic frame, App_RunCycle. That frame takes a function pointer and a context, tracks depth, catches the jump, and returns 1 when the cycle was quit. I'm choosing a plain function pointer plus void* over std::function so the header stays C-like, like App_SetNetworkInterruptFns.

App_Run keeps its own job. It checks the flow task, records the protected stack depth, and on a quit it cuts the protected stack and clears the continue flag. It passes a small wrapper that triggers QTASK_EVENT_RUN. The declaration moves to foundation/app.h, and this header's comment should point there. The foundation file now needs ldebug.h for LDebug_Fatal. Callers that got App_Quit through this header probably need that include, which still needs a look. Tests should pin down three things. App_Quit outside any cycle is fatal. A quit inside returns 1, runs destructors and restores the depth. A normal return gives 0.